This test file and several others are not laid out the way the project's formatter lays them out. Byte tables have ragged columns, and the long stream write call does not wrap at the formatter's breakpoints. Reformat the code so that running the formatter over the tree changes nothing. The work is layout only, with no change to bytes or behaviour, so that later real changes are not buried in whitespace noise.

In MidiBytes, the brace list that builds the small MIDI file is packed loosely. Its three rows (header chunk, track chunk, note events) do not share columns, though the trailing comment markers that keep the rows apart sit at the same offset. In WriteBytes, the temporary ofstream's write call breaks inside the argument list. The formatter would instead break before the member access and put both arguments on one continuation line. Other files in the tree show the same pattern, so this is probably one formatting pass over the project rather than a hand edit.

I align the table so each element lines up in a column across rows, and I keep the `//` markers so the formatter keeps the three-row shape. I leave every value and its order alone, including `Ticks` and the track length 13. The bytes must stay identical, because the tests decode this exact file. I rewrap the write call at the member dot. Because nothing changes in meaning, no new test is needed; the existing tests passing unchanged is the check.